The rate-window test adds an answer for a save dialog, naming the saved file, to every row's script. A row that only shows or prints the rates opens no such dialog, so it would carry an answer nothing asks for. Only rows that save should get that answer.

Today the loop in TheRateWindowsAskTheBankShowSaveAndPrintTheRates builds each run's script as row.window followed by "file " plus the path of rates.txt under the fresh root. That assumes every window script ends in a save dialog. For a row that never opens one, the "file" line is an extra step. It probably shows up as an unused or refused step, and the status-0 check would then fail for a reason that has nothing to do with the rates.

I make the answer depend on the row. The row struct gets a boolean, saved, and the "file …" line is appended only when it is true. Rows that do save keep exactly the script they have now. The alternative is to put the "file" line into each row's window text by hand. That would duplicate the path construction, which needs root_ after NewRoot. Every row needs saved filled in. Any check on rates.txt's contents probably also has to be limited to rows that save. The bank line counted once, the shown lines and the status stay the same for all rows.